What a left click on the map does depends on which tool bar button is pressed, but the window works this out separately in each place that cares. The mouse handler, the results panel and its close button each query their own set of buttons. Closing the results panel names seven colouring buttons by hand. That makes the behaviour easy to break whenever a tool is added or reordered. I want one notion of the current mouse mode that always follows the buttons and that code can also set. It must preserve today's behaviour: "Cap" with no points falls back to digitizing, and colouring tools neither digitize nor measure.

Today Image1MouseDown decides what a click means through a chain of isChecked tests: Digitaliser, then Surfacer, then Cap together with doc.nb_points < 1. masque_panel3 ORs seven colouring buttons, from Color_surf_fond_SpeedButton14 to Gomme_SpeedButton21, to decide whether to keep the painted overlay. Panel3Fermer tests Surfacer and Digitaliser again, and the mouse-move path checks Cap as well. These are all the same question asked in different words. groupe_outils already holds these buttons as one exclusive group, but nothing uses that. Its comment only calls it "tool group 3".

I'll give TForm1 an enum of mouse modes whose order matches the buttons of groupe_outils, with the colouring tools placed last. The ids each button gets in the group will be exactly those values. A private mode_souris_ stores the current mode, and a slot on QButtonGroup::idToggled sets it whenever a button becomes checked. I could instead derive the mode on every call by asking groupe_outils->checkedId(). Storing it keeps the getter trivial and const, though, and the toggle signal already fires for clicks and for programmatic setChecked alike. Either way the buttons remain the single source of truth. choisit_mode_souris only checks the matching button, and the toggle then writes the value, so the field and the buttons cannot drift apart. Because the colouring tools sit at the end, mode_coloration is one comparison, >= colorer_surface, and replaces the seven-way OR.

The ordering is the fragile part. The code that builds the tool bar must register each button with the id of its enum value, and I need to check that it does so in exactly this order: digitaliser, surface, cap, colorer_surface, colorer_bordee, choix_bord, choix_fond, seuil_gris, pinceau, gomme. The field starts at digitaliser, which probably matches the button checked at start-up, but I should confirm that. The slot ignores the unchecked half of each toggle. Otherwise the button being released could overwrite the new mode, depending on the order in which the signals arrive.

Edge cases in the click handler are these. In "cap" mode with no points, the handler still shows "pas de points digitalisés" and returns to digitizing, now through choisit_mode_souris(ModeSouris::digitaliser) followed by DigitaliserClick. Any colouring mode falls to the default branch and does nothing here, because those tools are handled with the fill modes. SurfacerClick switches to the surface mode through the same call. Panel3Fermer compares against surface and digitaliser.

While I'm working in the header I'm also moving the construction of the menu bar and the tool bar out of the class. They become free functions, construit_menu_principal and construit_barre_outils, each taking the form, in their own sources. The private construit_menu and construit_barre_outils declarations go away. Whatever those builders connect to has to be public, which is probably why UTMLat1Click now needs a public declaration. The file comment that maps the class's sources needs rewriting to list the new files and the subfolders. statut and texte_statut also leave scroll.cpp. By the comment they belong with the status bar in scroll_barre.cpp, but I'll make sure they end up there.

A test should pin down the behaviour through the buttons. Checking Cap directly should make mode_souris report cap. A click with no points should add nothing, emit exactly the one information message, and leave Digitaliser checked and Cap unchecked. A second click should then digitize one point. After that, choisit_mode_souris(gomme) should check Gomme_SpeedButton21 and uncheck Digitaliser, and a click should neither add a point nor show Panel3.